Several PDF tools each carry their own copy of the same qpdf plumbing: an owning buffer for a new stream's bytes, building and configuring a plain writer, re-encryption setup, and writing encrypted output with its identifier restored. These copies can drift apart. The wanted outcome is one shared home for this plumbing, with every tool behaving exactly as it does now.

In the image-embedding file, `buffer_owning` wraps a moved-in vector in a `shared_ptr<Buffer>`. The Buffer points at the vector's data, and the vector lives on inside the deleter's capture. That way a photograph's JPEG is never copied and is freed together with the document. The other tools repeat the same kind of thing. Each wraps `make_unique<QPDFWriter>` plus `configure_plain_writer` in `guarded`. One keeps a private `set_up_encryption` that checks `file_identifier` and then calls `setR4EncryptionParametersInsecure`. Its `save_encrypted` writes to memory, calls `restore_identifier`, and then writes the output. I want each of these in `engine::detail` as `buffer_owning`, `make_plain_writer`, `set_up_encryption` and `write_encrypted_to_file`, so that callers stop including the qpdf Buffer and QPDFWriter headers themselves.

The moves have to keep behaviour intact. The buffer must still own the bytes without copying them. Encryption failures must still carry `ErrorCode::encryption_error`. Write errors in `save_encrypted` still go through `write_failure`. The shared detail header needs a look to confirm it declares all four helpers and includes what they need. Tests should check three things: an image embeds with byte-identical stream data, a re-encrypted output still keeps the input's whole ID, and an input without a file identifier still fails with the encryption error code.